The game state currently stores the main window's label texts and treats them as the only record of the derived statistics, the working attribute values and the points not yet committed. The rules therefore write strings and read numbers back out of them, which ties game logic to presentation. The state should hold these values as numbers, and the window's texts should be derived from the state whenever they are needed. The display consistency check in this file must keep working: it compares what the window would show against a freshly recomputed state.

Today checkDisplay takes a reference to s.display, the MainDisplay record held inside GameState. It copies the state into fresh and calls recomputeStats on it. Then it compares the eight statistic labels (yx_blood through yx_mg) against fresh.display. If no attribute change is pending, it also compares the five attribute labels. Further down it parses d.yx_ql with parseInt16 to check that points move one for one between 潜力 and the attributes. All of this depends on the display strings living inside the state.

The state is being reshaped. MainDisplay disappears from GameState. In its place come numeric fields: DerivedStats, the working attributes, attributeRaised, workingFreePoints, shownStamina and characterShown. recomputeStats now writes numbers, and sect bonuses go through addSectBonus instead of being added to label text. The texts then come from a function that renders them from a state. The dump code and MainScreen::sync now call mainTexts from the MainTexts header, so this check should build its texts the same way. I take a MainTexts by value from mainTexts(s) for the shown side, and another from mainTexts(fresh) for the expected side. The rest of the check keeps its shape: the same field names, the same messages from same(), and the same parse of yx_ql.

I could compare s.stats and fresh.stats directly, since DerivedStats has operator==. That would stop checking the text the player actually sees, and it would lose the per-label messages. Comparing rendered texts checks the numbers as the window shows them, but both sides go through the same mainTexts, so a fault in rendering would show on both alike and not show up here. Rendering the state twice costs little in a check.

There are edge cases. The attribute comparison still has to be skipped while pendingAttributeChange holds. Working attributes then differ from base plus bonuses, and recomputeStats resets them to base plus worn bonuses. A test should still pin that down. I also need to look at how mainTexts renders a state where characterShown is false, because fresh copies that flag and both sides should render the same. Tests should cover three things. A consistent state must pass. A deliberately corrupted stat must report the matching label with both quoted texts. Uncommitted points must be tolerated only on the attribute labels, never on the statistics.